When reading stored settings into an object, a value that is refused as it is assigned leaves the object half changed. Properties assigned before the failure keep their new values, and whatever the read started, such as an in-place collection read, is never finished. Because the exception still reaches the caller, the caller reasonably assumes nothing changed. A failed read should leave the object exactly as it was. Setters with side effects should not run where no value needs to go back. The error reported should be the one that failed the read, not one raised while cleaning up.

Today InReadTransaction runs the body with FReadTransaction set, and StageRead queues each property's assignment as a commit. It can also queue an optional rollback. If the body throws, the rollbacks run in reverse and the exception is rethrown. Once the body succeeds, though, the commits run in a plain loop. If the third commit throws, the first two values stay assigned. No rollback runs either, so ReadCollectionInPlace's finish(before) is skipped. The collection is then left in its in-place-read state. Nothing catches a failing rollback step either, so one bad step hides the original error and skips the rest.

The fix is to give each commit an undo that puts back the value it assigns. I'll keep the undos in a new Undos vector alongside Commits, paired by index, and wrap the commit loop in a try. On failure I'll call a single RollBackRead(t, assigning) that both failure paths share. When assigning, it runs the undos and then the reverse-order rollbacks. Each step goes through a quietly helper that skips empty functions and swallows exceptions, and the original exception is rethrown. RollBackRead is noexcept, so the cleanup cannot replace the error.

The undos run in forward order, not reverse. That is deliberate: values go back in the order they were written. A setter that clamps another value, as a column count does the fixed columns, needs the count restored before the value it clamps. Reverse order would restore fixed columns into a grid that is still too narrow.

Each undo must capture the old value when the read is staged, before anything is assigned. It must also compare before setting. I'll add a small PutBack(get, set) template that captures get() at staging time and calls set(old) only if get() no longer equals it. The comparison matters because some setters change a second property. ShowHint clears ParentShowHint, for example, so blindly re-setting an unchanged ShowHint would corrupt state the undo was meant to preserve. The comparison also makes running every undo harmless, including undos for commits the loop never reached, since their values still match. Variants do not compare directly, so for tkVariant I'll write the lambda by hand and compare VariantText of the current and old values. The enumeration, float, string, wide string, set and int64 cases all use PutBack with the matching getter and setter. Property engines and self-storing objects assign as they read, so their cleanup still relies on rollbacks.

Other code has to cooperate, and it still needs a look. ReadCollectionInPlace should stage its finish rollback before calling begin(count), so a begin that fails part-way is also ended. TCollection probably has to drop an item its owner refuses, so a failed Insert or InsertItem leaves no dangling pointer behind. Grid column widths read ahead of the column count should wait until their column exists rather than fail. The StageRead declaration gains an undo parameter defaulting to nullptr, so existing callers still compile.

Tests should make a commit throw after earlier properties were assigned. They should then check three things: the earlier properties are restored, the in-place collection read is finished, and the caller sees the original exception. A setter with a side effect, like ShowHint and ParentShowHint, should not be called when its value never changed. An undo that itself throws must neither mask the original error nor stop the remaining undos. A case with a column count and fixed columns should confirm that forward-order restoration ends at the original values.